Keyboard focus is a bare field on the application object, and every dialog and gadget reads or writes it directly. This couples the GUI layer to the app. Focus ownership should live with the input routing, and dialogs should save and restore focus through that one owner, with unchanged behaviour.

Today HighScoreDialog::Run snapshots gApp->keyboardFocus into previousFocus before going modal. Afterwards it hands focus back through DialogLook::ReturnKeyboardFocus. If the name box still holds focus at that point, it drops it. Nearly every other modal does the same snapshot: OKDialog, YesNoDialog, GameMenu, Options, HowToPlay and the rest. The Gadget destructor also reaches into gApp to clear keyboardFocus, wheelFocus, the captured gadget and the hover gadgets. That is why Gadget includes App.h. I want the input router to own these pointers, behind a KeyboardFocus() getter, a SetKeyboardFocus setter and a Forget(gadget) call for teardown.

Wrapping the field on the app would keep the dependency, so I'm not doing that. This dialog only needs to read focus through gApp->router.KeyboardFocus(). The gApp null checks stay, so nothing changes when no app runs. NewProfileDialog, which assigns focus, moves to SetKeyboardFocus(nullptr). Tests that compare app->keyboardFocus need to read the router instead. Those tests should still pin down that closing a dialog returns focus to the gadget that held it before, for example the game after the in-game menu closes.